When the serial adapter goes away under an open port, the meter link just drops to "not alive" and stays dead. The window keeps showing "connected", and the only way back is to press Disconnect and then Connect by hand. The logger already retries with its own timer, and that timer is separate from the link. Both front ends should get the port back automatically once the device returns, even under a new name behind the same QM_COMn link. The "No link" indicator should also say why there is no link: no answer from the meter, a port that went away, a port that does not open, or simply not connected.

Today MeterLink's constructor only connects CommPortDriver::portLost to a lambda. The lambda resets m_idleTicks and clears the alive flag. Everything else is left to the owners. TFCOMM listens to the driver's portLost itself and leaves it to the user to disconnect and reconnect. LogSession keeps its own m_reconnectTimer and tryReopen and calls OpenPort and ClosePort on the driver directly. So the link has no idea whether anyone wants the port open, and the retry logic exists only in the logger.

I want the link to own the port's open and closed life. openPort(keepTrying) and closePort() go through MeterLink. A small PortState of Closed, Open or Reopening records what the owner asked for. A single m_reopenTimer, whose interval can be set, drives tryReopen. tryReopen calls m_driver.OpenPort() again, which probably resolves the port's name afresh and so follows a QM_COMn link that now points at another device. On failure it emits reopenFailed with lastOpenError. On success it stops the timer, sets Open and emits portReopened. The link also re-emits portLost after it has updated its own state, so owners connect to the link rather than to the driver. That also guarantees the link has already fallen when they hear of the loss.

There is a subtle case. A port opened on the driver directly, bypassing the link, must not start being reopened, because nobody asked for that. So onDriverLostPort starts reopening only when m_portState is Open. Another case is a first open that fails. With keepTrying that goes straight to Reopening, and m_wasLost is set false so the reason text says "does not open" rather than "went away". Without keepTrying it goes through closePort, which leaves the state Closed. closePort always stops the timer, so Disconnect also ends the reopening. setPortState emits portStateChanged only on a real change, so the GUI can refresh its tooltip. noLinkReason builds the text. The interval in it is printed as seconds from a double, which gives "0.05" for 50 ms.

Owners have to follow. LogSession drops its reconnect timer and uses m_link.openPort(m_options.reconnect), m_link.closePort() and the link's reopenInterval for its message. It also connects to the link's portLost, reopenFailed and portReopened. TFCOMM uses Link->openPort() and Link->closePort(), resets its frames on portReopened, and shows noLinkReason in the CONokN tooltip whenever the state or the chosen port changes. The driver test that checks for re-entrant receive handlers probably needs revisiting too, because a reopen can now happen inside a nested loop.

Tests should pin down several things. A loss on a port opened directly on the driver leaves the state Closed. A failed first open, with a short interval and a nonexistent QM_COM1 target, ends up Reopening or Closed depending on keepTrying, and gives the exact reason text. Once a pty is exported as QM_COM1, the port opens and portReopened fires exactly once, and only in the keep-trying case.